Dialogs that have a parent get placed twice when they open. Qt already centres them over the parent's window and keeps them on the screen's available area as they show. Our own keep-on-screen step then moves them again once the window manager has framed them. That second placement only repeats Qt's work and can make the dialog jump. Dialogs with a parent should open where Qt puts them. The main window, viewers, the About window and parentless dialogs should still be kept on the screen as they are now.

Today keepOnScreenWhenFramed creates a FrameWatch for every widget it is given. Once the window manager has framed the window, that watch moves it and, if the frame is larger than the available area, shrinks it, so the whole frame lies on that area. keepWithinScreen also keeps the dialog on the area "as keepOnScreenWhenFramed does", so it is probably one of the callers that reaches this path for dialogs. For a QDialog with a parent, Qt's QDialog::adjustPosition already centres it over the parent's window on the available area as it shows. Our later move is redundant and can visibly shift the dialog.

I'll put the check in keepOnScreenWhenFramed itself rather than in each caller, so every path gets it. If qobject_cast<QDialog*> succeeds and parentWidget() is non-null at call time, I return without creating a FrameWatch. A dialog without a parent, and any non-dialog top-level, still gets the watch. The test is whether the parent exists when the call is made; a parent set later does not count. This means including QDialog. I'll update the header comments for both functions to say that a parented dialog is left to Qt. A test should check that a parented QDialog gets no FrameWatch, and that a parentless dialog and a plain QWidget still do.